When a GPS receiver on a COMn link in the working directory is pulled out, the connection does not reliably wait for that same link to come back. It should notice every loss and ignore stale reports, and never reopen a different port.

Right now StartReceiveLoop creates the TavrelGpsThread and only afterwards connects its LineLost signal to a lambda on events_. The thread's own comments suggest it may already be running by then, so a loss in the very first cycle could slip by. ReceiverLost also decides what is stale by comparing receiveLoop_ against the raw loop pointer. A stopped loop frees itself, so a new loop could probably reuse its address. I want to hand the thread a callback at construction instead. That callback queues the call to the application object, checks a weak_ptr from alive_ so it does nothing once the connection is gone, and passes a loopGeneration_ that StopReceiveLoop bumps. Separately, the bulk RsReceive_WIN failure should count as a loss too, not just the first byte.

LookForReceiver resolves portName_ through ResolvePortPath. Once a COMn link is deleted, that name probably maps to a /dev/ttyS node, and the connection could reopen the wrong device. So at Start I lstat portName_ and remember in viaEntry_ whether a working-directory entry existed. While Lost, I then look only at that entry. A test should check that the state stays Lost while the link is gone.